The fixed render state set once at startup (no lighting, texturing, smooth shading, LEQUAL depth test, nicest perspective hint, back-face culling) is written out twice: once in the shell's startup and once in the test helper that mimics the shell. The two copies can drift apart. I want one definition that both use, so tests keep matching the real program.

Right now initGL calls resize(1024, 768) and then issues seven GL calls for the run-wide state: it disables GL_LIGHTING, enables GL_TEXTURE_2D, sets GL_SMOOTH shading, enables the depth test with GL_LEQUAL, sets GL_PERSPECTIVE_CORRECTION_HINT to GL_NICEST and enables GL_CULL_FACE. The scenekit helper prepareLikeTheShell repeats the same sequence by hand after its own resize. Because the helper exists only to stand in for the shell, any later edit to one copy and not the other would let tests run under state the program never uses. I'll move the sequence into a function, setFixedRenderState, declared in the header next to resize and documented there, and call it from both places.

I'm keeping the call where the block sits now, after resize and before glewInit, so the order is unchanged. These are core GL 1.x calls, so they probably need no GLEW. A test should check that prepareLikeTheShell leaves each of the seven state values the same as initGL does.